Keeping corners in place during smoothing is slow when a large share of the mesh's triangles are endangered at once. Each round claims every corner of every endangered triangle, and every triangle around it, one at a time across all cores. When many triangles need this, the claiming costs more than the work it protects. Rounds with many endangered triangles should be faster, and the outcome must stay the same: the same corners return to their old positions, the triangles whose shapes changed are reported, and any triangles still endangered afterwards are handled in the next round.

Right now the loop in the keep-in-place routine runs while vEndangered is not empty. Each round increments m_nRound, and the putBack lambda walks the corners of each endangered triangle. Those corners are claimed, and the per-vertex step and per-face round counters (m_pVertexStep, m_pFaceRound) decide who owns what. That is a locked exchange per corner and per neighbouring triangle. When only a handful of triangles are endangered this is cheap and touches little memory. When a sizeable fraction is endangered, every core hammers those atomics, and the round costs more than a plain sweep over the whole mesh would.

So I want a second path for a round when the endangered set is large. I'll switch when vEndangered.size() times a constant, MANY_ENDANGERED set to 16, is at least m_vTriangles.size(). In other words, one triangle in sixteen or more. The dense round works without claims. First it marks each endangered triangle in a byte array of atomics, m_pEndangered. Relaxed stores are enough, and a triangle listed twice just stores 1 twice. Then it goes over every vertex once. A vertex whose m_vAfter still equals its mesh point never moved, so it is skipped. Otherwise, if any of its faces (through m_vFacesFrom and m_vFaces) is marked, its position is reset in m_vAfter and through set_new_position, and it is flagged in m_vPutBack. Each vertex is written only by its own iteration, so there is no race. Next the marks are cleared so the array can be reused. Then one pass over all triangles collects those with three corners and at least one corner put back; these are vChanged. Finally, the ones among them that isEndangered still reports become the next vEndangered.

I considered cutting the atomics out of the existing per-triangle path instead, for example by sorting and deduplicating corners first. That still scatters over memory and needs a conflict scheme. A dense sweep is simple, parallelises trivially with Parallel::forRange and Parallel::collect, and costs O(vertices + triangles), which is fine once the endangered set is a meaningful fraction of the mesh. The threshold keeps the claiming path for small sets, where the sweep would be waste.

The storage is lazy. m_pEndangered and m_vPutBack are allocated the first time a dense round runs, sized to m_vTriangles and m_vAfter. m_vPutBack is zeroed per vertex inside the vertex pass, and the endangered flags are cleared right after the vertex pass in every round, so nothing carries over. The loop must still terminate. A vertex that goes back ends with m_vAfter equal to its point, so a later round skips it. Each round therefore either puts back new vertices or leaves none endangered, and the dense round continues the loop just as the sparse one does. vAllChanged is appended with vChanged either way, and it may repeat triangles across rounds. That probably already happens on the sparse path, so callers should tolerate it, but I should check.

Triangles without three corners are excluded by MeshCrossings::hasThreeCorners, matching what the corner walk presumably assumes. It also means a degenerate entry never indexes m_vPutBack with a bad corner. I also need to confirm that m_vFacesFrom and m_vFaces cover every vertex in m_vAfter, even vertices the sparse path never looks at.

A test should pin down that the two paths agree. On a mesh where many triangles become endangered, the final positions, the returned changed set (as a set), and the absence of endangered triangles afterwards should match what the per-triangle path gives with the threshold forced out of reach. It should also cover duplicates in vEndangered and a switch back to the sparse path once the set shrinks below the threshold.